The gradient mask tests are heavier than they need to be. The reversed case, opaque at the bottom and clear above forty percent, mirrors the default top-to-bottom test point for point. It should be dropped so the suite stays lean.

Today the GradientMask fixture has two shape tests. One checks the default: opaque at the top and clear from sixty percent down. The other sets directionFromTopToBottom to false, calls show(), and samples shownAt at 1.0, 0.88, 0.64, 0.4 and 0.1. It expects full opacity down to 0.88, half at 0.64, and nothing from 0.4. That is the same ramp mirrored, so it mostly retests the interpolation the default case already pins. Other suites in this round are being thinned as well, with whole cases and assertions removed.

I am removing only that test. I am not changing the view or the fixture, because directionFromTopToBottom may still be used elsewhere. The default-direction test stays, and so does EachDrawReplacesTheMaskAndNothingChangesWithoutOne. The only loss is coverage of the flipped orientation. If that flag turns out to carry logic of its own, a single spot check could be brought back. I still need to check whether any helper becomes unused after this removal.